Add an advanced parse for damaged FAT16/FAT32 volumes whose boot sector or directory tree can no longer be trusted. It should recover files by scanning the whole volume for slots that look like directory entries and rebuilding records from them. The rebuild lives in its own source file, but it has to decode a slot into an entry exactly as the normal directory walk does. It also has to use the same synthetic "DUMMY ENTRY" root name, so the two paths cannot drift apart.

Right now the slot decoder `FromSlot` and the constant `kDummyEntryName` sit in an anonymous namespace in this translation unit. Only code in this translation unit, where `WalkFrame` and `WalkRootDirectory` use them, can reach them. The new advanced-parse file needs to turn scanned slots into `FatEntry` values and to name its synthetic root record. Copying the decoder there would risk the two paths disagreeing on the date, attribute, cluster or size fields. So I take the anonymous namespace away and give the function an external name, `FatEntryFromSlot`. That name is specific enough to avoid clashes, where plain `FromSlot` would be too generic. It still needs a declaration in a header, probably next to `fat_directory_slot.h` or the parser header.

The constant moves into `FatParser` as a static constexpr, alongside the new `kOrphanEntryName`. The existing use in `WalkRootDirectory` then resolves to the class member, and its behaviour is unchanged. The two call sites are updated to the new name. Tests should pin down that the decoded fields and the dummy name are identical whichever path produces a record, and that the ordinary walk still gives the same entries as before.